Log lines from the display library do not say which call produced them. A message like "no OpenGL ES context on window 0x…" could come from several places, which makes field logs hard to read. Each message should name the function it comes from, so readers can trace a failure to its source.

In GlDisplayer::Initialise there are two failure messages at level 3. One is written when the X-image presenter cannot attach to the window, on the path taken when acceleration runs in software. The other is written when egl_.Create fails. Neither says it came from GlDisplayer::Initialise. The same gap probably runs through the other displayers and the exported AVSHOW_ entry points. I want one convention everywhere: the message text starts with "Class::Method: " or the exported function name. I could teach TV_LOG to add the caller on its own, for example through __func__. That would change every log call site and the format of the macro, so I would rather write the prefix into each message by hand. It also lets the generic NoThrow helper take the name of the API call it wraps, instead of saying "display call failed".

Here only the text changes. The format arguments, the log levels and the return codes stay the same: AVSHOW_ERR_CREATE is still returned on both paths. I wrap the longer lines to keep within the column limit. If any test or log scraper matches the old message text, it probably needs a look. Logging is best checked by reading the output, not by writing a test.